F1 help is wired up separately in every window. The main window keeps its own keyword property, its own event filter and its own map from control to keyword source. The replacement and category dialogs each repeat the same F1 filter and set the keyword property by hand. The result is three copies of the same behaviour that can drift apart.

Separately, when a command is refused because the poster engine is sending, the message does not say which command was refused.

F1 should behave the same everywhere, and the refusal message should name the command.

Today TfMain declares attachHelp, static setHelpKeyword and helpKeyword, an eventFilter override, and a QHash m_helpSource mapping each watched control to the widget whose keyword it should use. The keyword is a dynamic property named by kHelpKeyword. TfReplacement and TfCat each install themselves as event filters on a hand-written list of controls and catch the F1 key press. TfReplacement calls m_host.ShowHelpPage(eWord); TfCat calls CategoryHelp(Qt::Key_F1). Both set the "helpKeyword" property by its literal name. There is also a `named` template copied into several files.

I'll move all of this into a shared HelpKey unit. It offers setKeyword(control, keyword) and attach(controls, keywordControl, callback). The callback lets each window keep its own action. The replacement dialog routes through its guarded handle(). The category dialog ignores the widget it is passed and runs its own handler. That is better than keeping TfMain's static helpers and having the dialogs call into the main window, which would couple the dialogs to it.

With the shared unit in place, TfMain drops its eventFilter, the QHash include and member, and the help declarations. `named` moves to a Named header. The property name must stay identical wherever the keyword is later read, so I should check that ShowHelpPage reads it through HelpKey or through the same string.

refuseWhileEngineRuns gains a QString naming the refused command, such as "removing the blog" or "emptying the posts of the blog". Every caller has to pass one; the queue-removal callers probably still need updating.

I'm also adding showNoBlog, so the window clears its pictures, restores the menu's own caption, hides the blog panels and empties the post list once the last blog goes.

Tests should check three things. F1 on any attached control fires the callback with the keyword control, and the key press is consumed. The refusal text includes the command name. Removing the last blog leaves an empty post list.